Scanning a large table in a Jet/Access file is far slower than it should be. When the table's usage map is kept on pages of its own, as it is for tables of a couple of hundred thousand rows, reading the next data page rereads map pages each time, and each data page is read through libmdb's seek-plus-buffered read. Each map page and each data page should be read once. Damage handling must not change: an unreadable map or a map naming a page past the end of the file must still refuse the file, after the pages before the damage.

Today the scan calls nextTablePage in a loop. Each call asks libmdb's mdb_map_find_next for the page after `pg`, then refuses the file if the answer is negative or not further on than `pg` ("no se puede leer la tabla"), or at or past the page count ("faltan páginas de la tabla"). readTablePage then fetches the page with mdb_read_pg. For an inline map that is cheap. For a map of type 1, whose bitmaps sit on separate pages, the search probably starts over from the map on every call and rereads the map pages to find the next set bit. That makes the cost grow with the number of pages times the map pages read per step, on exactly the tables that are already large.

I want to decode the usage map myself, once, into an ordered list of page numbers, and have the scan iterate over that list. Type 0 keeps the bitmap inline after a 4-byte starting page number at offset 1, so the bits start at byte 5. Type 1 holds 4-byte numbers of map pages. Each of those pages covers (pageSize - 4) * 8 pages, and bitmap page m starts at m * covered. Each map page goes through mdb_read_alt_pg once, so mdb->pg_buf stays free for the data pages. I could keep mdb_map_find_next and cache around it, but it takes only a start page and returns one answer. Walking the bits directly is simpler, and it yields pages in ascending order by construction. That makes the old "further on than the last" check unnecessary.

Damage handling has to keep its meaning: refuse at the first damage met, after the pages before it. So the list does not throw. It ends with a sentinel that readTablePage refuses when the walk reaches it. An unknown map type, a map page number at or past the end of the file, or a short read of a map page appends 0. A set bit naming a page at or past g.pages appends that page clamped to g.pages and stops the walk. readTablePage then rejects 0 with "no se puede leer la tabla" and anything at or past g.pages with "faltan páginas de la tabla", the same messages as before. A bit for page 0 is skipped, because the first page is the file header. Zero entries in a type 1 map mean no bitmap page there and are skipped too. An inline map shorter than 5 bytes gives an empty list. usageMapReadable already guarantees map_sz > 0, so (size - 1) / 4 cannot underflow.

Reading data pages also gets cheaper. I will add a local readPage that does positioned reads on the stream's descriptor, retries on EINTR, keeps reading after a short read, and fails on an error or end of file. It fills pg_buf and sets cur_pg and cur_pos as mdb_read_pg would, and returns early if the page is already current. A file with a db_key must still go through mdb_read_pg, since libmdb deciphers those pages. Mixing pread with the FILE stream is probably fine, because pread does not move the file offset, but libmdb's own later reads deserve a look.

Elsewhere, the header's declaration and comments change to describe the list and its two sentinel ends. The scan loop becomes a range-for over the list. The header needs <vector>, and the source needs <unistd.h>, <algorithm> and <cerrno>.

The big-table test should cover both map layouts. 5000 rows should keep the map inline (type 0), and 200,000 rows should force a map of map pages (type 1). A libmdb-backed test reader can assert the map type, so the test really exercises the type 1 path. It should check that every matching row arrives, rows - (rows + 2) / 3 of them, and in order. The existing damaged-file tests should still produce the same two messages.